Project state is split between two session objects: one holds the module list, the file types and the project file name, and a separate workspace-level config holds the loader options, serial settings and environment variables. Every caller has to know which of the two to read. Merge them into one project state that the engine, GUI and workspace all read the same way, so that opening, saving and building a project see a single consistent picture.

In this file, PrintExecutionSource reads the module list from ProjectLists().ProjectModules. It does this so it can give back the file name as the module list spells it, because the execution mark holds the name upper-cased. Its lookup compares UpperCase of both names. That behaviour stays the same. Only the place the modules come from changes. The merged state lives in the project layer, in project/project.h, and is reached through Project(). So this file swaps base/projectlists.h for that header and reads Project().ProjectModules. The include-file override through ListMap().ExecFileName is left as it is.

I could keep ProjectLists() as a thin alias for the new state. That would leave two names for one object and keep the confusion alive, so I rename every use instead. The find dialog, the project window, the source-address lookup, the build code and the project actions all read it the same way. The loader, COM and variables fields that ToolCommand and the save path use come across too. A test should check that a mark name in the wrong case still maps back to the module's spelling through Project().